The PDF writer has some flaws in how it emits fonts. When a face can only be drawn as outlines and has no font program to embed, the page resources still write a font object for it, so the file gets a useless or broken font that no text uses. When text draws glyph 0 (.notdef), the font subset can list that glyph twice. Separately, the writer and the font-repair pass each do their own zlib compression. That should be one shared piece of code with the same behaviour in both places. Output should contain only fonts that text actually uses, with each glyph listed once.

Right now the writer keeps a private Deflater class that holds one z_stream and resets it for each stream. The font-repair code has its own deflate_level6 helper that calls compress2 at level 6 for every font it fixes. Both do the same job. Deflater's setup cost is paid once per document, which the repair loop does not get. I'll move Deflater into its own header and include it from both files. In _fix_pdf_font_cmaps I'll create one instance before the object loop and call pack on each fixed program. Deflater uses Z_DEFAULT_COMPRESSION, which zlib treats as level 6, so the compressed size should not change. pack still returns an empty array on failure, so the repair loop's existing "compression failed" skip keeps working unchanged.

The duplicate .notdef comes from DocFont. Its glyphs vector starts with glyph 0 at index 0, and text_of starts with an empty string, but cid_of starts empty. When a glyph is looked up, glyph 0 is probably not found in cid_of and gets appended again under a new code. The subset then lists it twice. I'll seed cid_of with the pair 0→0 so .notdef keeps code 0 and lines up with the other two containers. That is cheaper and clearer than special-casing glyph 0 at lookup time.

For the resources dictionary, the current code loops over every font in fonts and calls write_font on each one. Faces that are drawn as outlines have no program and no text operators that reference them, yet they still get written. I'll build the font entries in a separate buffer and skip any face whose embeddable flag is false. The /Font key is added only if that buffer ends up non-empty. That also covers the case where every face is drawn as outlines: no empty /Font dictionary is written. I still need to check that nothing else, such as a content stream's Tf operator, can name a resource for a non-embeddable face. Otherwise the file would point at a missing font.

Some small cleanups come with this. add_stream's compress parameter is dropped so every stream goes through the deflater, falling back to raw data only when pack fails. Any caller passing false has to be found and changed, though I expect there are none. The total counter in to_unicode_cmap is incremented and never read, so it goes. color_operands can use the existing nums helper instead of joining three put_num calls by hand. I'll confirm that nums spaces its numbers the same way, so colour operators come out identical.

I considered keeping two compression routines and only adjusting the repair one, but that keeps two implementations that can drift apart. Making one reusable class also lets the repair pass reuse its stream across objects. The class is non-copyable, and each caller owns exactly one instance, which is all either of them needs.

Tests should check four things. First, a document that draws .notdef produces a subset and a ToUnicode CMap where glyph 0 appears once, at code 0. Second, a document using only outline-drawn faces has no /Font dictionary, and a mixed document lists only the embeddable faces. Third, every written stream still carries /FlateDecode and decodes back to its input. Fourth, the font-repair pass still produces a PDF that reads back cleanly.